Several of our model test files each carry their own private copy of the same small helper that turns JSON test text into an object and aborts the test run if the text is malformed or is not an object. The copies are identical today, but nothing keeps them that way, and every new test file that needs JSON input would have to paste the helper again. The tests should share one definition of this behaviour, with the same strictness as now, so there is a single place to read or adjust how test JSON is turned into objects.

Today the models test file defines, inside its anonymous namespace, a function `parse` that takes a `QByteArray`, runs `QJsonDocument::fromJson` with a `QJsonParseError`, and calls `qFatal` with the offending text if the parse fails or the document is not an object. Otherwise it returns `document.object()`. The order JSON tests and the JSON reading-helper tests each have a byte-for-byte copy of that same function in their own anonymous namespaces. Every record test, including profiles, restaurants, menus, tables and the id-as-text failure cases, feeds its test data through it.

The need is duplication, not a bug. Three copies of a helper that decides what counts as valid test input can drift. For example, one file might start accepting arrays, or report errors differently. Then a test could pass in one file and abort in another on the same text. Pulling the helper into one shared header, which I'll call `json_text.h`, and naming the function `jsonObject`, removes that risk. The name also says what comes back, an object, rather than the verb `parse`, which would collide in meaning with the records' own `fromJson` readers.

I could instead move the helper into the production `models/json_read.h`, since that already sits next to JSON reading. I don't want that. The helper aborts via `qFatal`, which is right for a test whose data is broken but wrong for runtime code, where bad input must surface as a `JsonFormatException` naming the key. Keeping it in a test-only header keeps that split clear. The shared header probably needs to be a plain inline function with the `QJsonDocument`/`QJsonParseError` includes, so each test executable can include it without a separate compilation unit. I still need to check how the test targets are built and whether the header's directory is on their include path.

In this file the change is mechanical. I add the include at the top, delete the local `parse` from the anonymous namespace (the `Names` alias stays there), and replace each call with `jsonObject`. Call sites pass either a `QByteArray` variable, from `QFETCH` or a local loop, or a raw string literal. The literal case relies on implicit conversion to `QByteArray`, which works with the current signature. The shared function must keep accepting `const QByteArray &` so those literals still compile unchanged. The literals include non-ASCII text such as "Café Atlas" and Arabic menu names. That works now because the bytes are UTF-8 and `fromJson` reads UTF-8, and it has to keep working.

The other two test files get the same treatment. The order tests use the helper in more places than the record readers: in `writtenKeys`, which finds key positions in compact text, and in the round-trip checks that compare the parsed `toJsonBytes()` output with `toJson()`. Those comparisons depend on the helper returning exactly the object `fromJson` builds, with no normalisation, so the shared version must not add any.

I don't need new tests, since this is a refactor. What matters is that the existing suites still run green with identical behaviour. Malformed JSON or a top-level array should still abort loudly instead of yielding an empty object. If it quietly returned an empty object, tests like the defaults checks, which compare against `{}`-built records, could pass for the wrong reason. Keeping the `qFatal` on both conditions pins that down.